Tapping the linked words in a label (for example, "здесь", which opens a mailto address) works, but the pointer gives no sign that those words are a link. Hovering a link should show a pointing-hand cursor, and hovering plain text should not. Users need to see which words a tap will open.

The existing test renders a label with rich text and finds the link's position with linkPoint. It clicks there and checks that the launcher received the mailto URL. It never checks what the pointer looks like over the link, so a label that opens links but keeps the arrow cursor passes. I want the test to pin down hover feedback. Moving over the link should make the window's cursor PointingHandCursor. Moving back to plain text near the label's left edge, at x = 2 and half the height, should stop it being the pointing hand.

The cursor changes after hover processing, not at once, so I use QTRY_COMPARE and QTRY_VERIFY rather than a fixed wait. That also matches the other tests, which are dropping qWait. For the plain-text point I only assert that the cursor is not the pointing hand. That avoids depending on whatever default shape the label shows. The label probably has to set its cursor from a hovered-link check, and that code still needs a look. The existing click and launcher assertions stay as they are.